The chart window offers its inner client widget and horizontal scroll bar as public members just so tests can reach them. That exposes Qt internals on the production class. Tests should still get these widgets for event filters and scroll checks, but production code should no longer have them.

Today the chart tests call chart.clientWidget() and chart.horizontalScrollBar() directly. They install paint counters as event filters on the client widget, and they read or drive the scroll bar. Those accessors only exist for tests. Other test files have the same problem: the dialog tests define their own ChartWndInspector that reads m_lines. The fix is to route test access through shared testing headers, so the window classes can stop offering these members publicly. In this file that means including platform/wnd_testing.h and calling free functions, ClientWidget(chart) and HorizontalScrollBar(chart), in SetUp and in Bar().

I prefer free helpers in a testing-only header over a per-file friend struct. A per-file struct would be duplicated in every test, and the scroll and dialog tests need the same two widgets. The returned pointers should behave exactly as before. These tests already cover that, because they count paints on the client widget and check the bar's value, so no new assertions are needed.